Several test files each build their own loopback sockaddr_in by hand and bind, listen and read back the port themselves. That repeats the same setup across the test suite. The tests should share one way of addressing and listening on loopback, so the socket boilerplate lives in a single place.

In this test file, fill_accept_queue fills in a sockaddr_in itself. It sets AF_INET, puts INADDR_LOOPBACK through htonl, and puts the port through htons. Then it loops, opening non-blocking sockets until the accept queue is full. The same fields are written in the connection-attempt test, in start_peer and in start_script_peer, and each of those also does bind, listen and getsockname and turns the port back with ntohs. I am moving that work into shared helpers. loopback_address(port) returns a ready-filled address. listen_on_loopback(flags, backlog, port) returns a listening fd and writes out the port it was given. With those, this file only needs the one-line loopback_address call.

That also lets me drop the arpa/inet.h and netinet/in.h includes here. sockaddr_in still has to come from somewhere, probably the shared support header, so I need to check that header includes what the type needs. The helper must keep the same byte order as the old code, loopback in network order. A test should confirm that an address made from a listener's port still connects.